The export commands in the memory utility's main window still report failures through direct QMessageBox::warning calls. That happens when an item has vanished from the list or a file cannot be written. The rest of the application is moving its message boxes onto one shared approach. These export warnings should go the same way, so every warning the window shows behaves consistently. The text, titles and control flow must stay as they are.

In exportFile, the code calls QMessageBox::warning when memoryModel->findItem(name) returns null. It also calls it when exportRecordsText fails, with the native path and the error in the text. exportAllFiles does the same with the list of files not written, then opens the folder through QDesktopServices. Across the project, these static QMessageBox calls are being replaced with helpers from base/MessageBoxes.h. Another file's MainWindow functions use them too, such as showWarning in formatToolMemory and showInformation in showFileStatus, and other modules also move off blocking exec-style dialogs. So I include that header and switch these three calls to showWarning with the same parent, title and text.

I keep the arguments exactly as they are and don't restructure the messages. The point is uniform routing, not new wording. One thing to check is ordering in exportAllFiles. The folder currently opens only after the warning is dismissed. If showWarning does not block the way the static call does, the folder may open while the warning is still up, so I should read the helper's semantics. A test should confirm that a missing item and a failed write each produce exactly one warning with the unchanged title and text, and that nothing is written in the missing-item case.